The main window's entry list is a tree widget that holds its own copy of every row as items. The dialog, the tests and the print-and-exit hook all reach into those items for header texts, row counts, cell texts and tooltips. The list should instead be a plain view over a model of the startup entries, so the data lives in one place apart from the widget. The columns, translated headers, column widths, status reasons and empty-list behaviour must stay exactly as they are today, and every test must keep pinning them down.

Today `dialog->entryList` is a `QTreeWidget`. The main dialog tests read its headers through `headerItem()->text(n)`, its column count through `columnCount()`, and its rows through `topLevelItemCount()`. The entry status tests find rows with `findItems` and read `text(3)` and `toolTip(3)`. The session scenario tests select rows with `setCurrentItem` and probe empty space with `itemAt`. The print-and-exit hook walks `topLevelItem(row)`. Every one of these calls depends on the list owning its rows as items.

I am turning the list into a `QTreeView` whose rows come from a model, and the window probably exposes that model as `listModel`. Once the change is made, none of the item calls exist. Headers become `model()->headerData(column, Qt::Horizontal)`, and the counts come from `model()->columnCount()` and `rowCount()`. Cells become `QModelIndex` values whose data I read by role: the display role for text, `Qt::ToolTipRole` for the reason, and `Qt::AccessibleDescriptionRole` for the spoken description. I could keep a `QTreeWidget` and only swap the backing store, but then the row data stays duplicated in items. A view over a model is the reason for this work.

For the tests, I want small shared helpers in the common fixture rather than model calls repeated in every file. `rowCount()` wraps the model's count. `cell(name, column)` uses `model->match` on column 0 with `Qt::MatchExactly` and returns an invalid index unless exactly one row matches, the same rule the old `row()` applied to `findItems`. `selectRow` sets the current index as a click would. The session tests keep their own helper built on `match`, and they read the kind column through `cellText`. The print hook reads `cellText` from the model directly instead of going through the widget.

A few edge cases need care. When the language file is missing, the list must still have zero columns and zero rows; with a model, that now means `model()->columnCount()` is 0, which the model has to report. When the entries file is missing, there are four columns and no rows. `match` starts at `index(0, 0)`, so I expect it to return nothing on an empty model rather than misbehave, but that still needs a look. The double click below the rows now checks that `indexAt` is invalid instead of that `itemAt` is null. Column widths are still read from the view, and the German check that column 1 is wider than each translated kind label stays as it is.

The tests should pin down that the model header texts are Name, Kind, Command and Status in English and that column 2 reads Befehl in German. They should check that column 0 is 100 wide and column 1 at least 100. They should confirm that the accessible description equals the tooltip for every verdict, and that the command cell is unchanged. Finally, the empty cases should report the same counts as before.